The `show` and `export` commands always use the list's own column layout, or the one given by --columns. Users who keep column layouts in separate .colm files want to apply one from the command line, as the window can. A bad or unreadable file should fail with a clear error that names it.

Right now ListSession::open takes the list file's layout into m_fileLayout and picks m_layout with ChooseListLayout. The only override either command has is --columns. I want a session method that reads a column layout file through LoadColumnLayoutFile and makes it the layout. It also records that the layout came from a file, so export knows to write the table header's saved layout rather than the list's own. Otherwise export would quietly put the old layout back. A file can read cleanly and still hold nothing usable, so I run the read layout through a throwaway HeaderModel's applyLayout before accepting it. Both failure paths come back as a tessera::Error whose message is prefixed "--layout <path>:". The read error keeps its own code, and a layout the header refuses is reported with ColumnLayoutErrorUnequalLists. Only after both checks does the method touch m_layout or the flag, so on failure the session keeps what it had.

Beyond this file, both commands need to parse the option, call the method after open, and have their usage strings updated. Tests should cover four things: a missing file and a layout the header refuses both produce that message and leave the layout unchanged. `show` prints its columns following the layout file. `export` writes the file's layout instead of the list's original one.